The skinned buttons look wrong on high-DPI monitors. The rounded corners, the caption text and the hover and press shade are all drawn at the 96-DPI pixel sizes. The state images are decoded at their native size and never change when the window's DPI changes, so on a 150% or 200% display the button art looks tiny or blurry next to other controls that now scale. Skins should also be able to supply a larger set of state images for high DPI. When a program replaces a button's images at runtime, such as swapping the play button's, any stale larger set must not keep being drawn.

Right now the SkinButton constructor calls propertyChanged(kExuiPropStateImages). That handler ignores every other id and decodes kExuiPropStateImages with plain decodePictures, so the images never account for dpi(). The painting code uses theme::kRadius and theme::kTextHeight directly in paintCaptionButton and in the hover shade in paintFace. WindowSkin, IconList and GroupBox are getting the same treatment, through decodePicturesAtDpi, pictureAtDpi and scaled(). The button should follow that pattern rather than carry its own scaling logic.

I'll move decoding into a readPictures helper and call it from both the constructor and propertyChanged. It passes the 1x bytes, dpi() and the optional kExuiPropStateImages2x bytes to decodePicturesAtDpi. That function presumably picks the 2x set when it fits the DPI and otherwise scales the 1x set. propertyChanged should now re-read the images on three ids: kExuiPropStateImages, kExuiPropStateImages2x and kExuiPropDpi. The constructor no longer goes through propertyChanged, so the new clearing rule below can't fire during construction and wipe a 2x set that was supplied together with the 1x set.

The awkward case is a runtime swap. The program sets only the 1x images, but an old 2x set is still stored, so at high DPI the old art would still win. When kExuiPropStateImages changes and a 2x set exists, I'll clear it by setting the 2x bytes to empty with ExuiValueKind::ImageSet. WindowSkin does the same with its close images. It is worth checking whether setBytes re-enters propertyChanged. Even if it does, the clear goes to the 2x id, so it can't loop. The worst case is one extra decode. Empty bytes still give an empty list, and the existing comment about bytes that decode to nothing still holds.

The drawn metrics all go through scaled(): the corner radius in fillRounded and strokeRounded, the caption font height, and the hover and press shade radius. I'll leave the stroke width at 1. Tests should cover four things. At 192 DPI with a 2x set, the 2x images are used. At 192 DPI without one, the 1x images are scaled up. A kExuiPropDpi change re-decodes the images. After a swap of the 1x images, the old 2x set is gone and the new images show.